Every subcommand in the CLI opens with the same dance: parse its words against its grammar, answer help, an option fault or a wrong word count, and only then do its own work. That boilerplate is copied into each command and easy to get subtly wrong. I want the shared front part handled in one place, so each command holds only its real work and every command answers help and usage faults the same way.

Right now RunCompile declares a ParsedArgs, calls ReadWords with kCompileCommand, kGrammar and the raw words, and returns early whenever ReadWords gives back a status. Disasm, screen, download, registers and emulate repeat the same few lines. Since Command already names the command and carries its help, it can also carry its Grammar and the action to run once parsing succeeds. Then a single RunCommand does the parse, the help and usage answers and the count check, and calls command.act with a const ParsedArgs. I prefer this to keeping ReadWords with an out-parameter: it removes the optional-return pattern and the mutable parsed object.

Here, compile's body becomes Compile(const ParsedArgs&, ...), kept inside the anonymous namespace. kCompileCommand is built with kGrammar and Compile, and RunCompile goes away. The header has to declare Args itself and stop including Commands.h. Registers still keeps a RunRegisters wrapper, probably because some caller uses it, and the other callers of RunCompile need a look. A test should check that compile --help still prints the help and returns ok, that a wrong word count still gives the usage status, and that --output still overrides the default .kxo path.